The command line can print a transformed grammar with `transform <kind> <grammar>`, but `grade` cannot check a student's own rewrite. A teacher who sets "remove the left recursion" or "make this grammar LL(1)" has no automated way to mark the answer. That matters because a correct rewrite is rarely identical to the key. `grade` should accept `transform-<kind>` for each transformation kind. It should accept the program's own result, mark a rewrite that loses words or misses the goal as wrong with a readable reason, work in the token notation and in the json and gradescope formats, and exit with status 2 on bad input.

Today `grade` covers FIRST/FOLLOW sets, parse tables and LR items, and `transform` only prints a rewrite. The GUI side is gaining a practice question for transforming a grammar, with its own grading behind it. This command-line test file only needs to pin down what `grade transform-<kind>` promises. Every transformation kind goes through the same entry point: left-recursion, left-factor, epsilon, unit, useless, cnf and ll1. So the first case feeds the key back as the answer for each kind and expects status 0. That ties grading to the transformer's own output and catches any kind the grader fails to recognise.

A rewrite cannot be marked by comparing text, because any renaming of the new non-terminals or any reordering of alternatives is still correct. The grader probably checks two things: whether the answer derives the same words, up to some bound, and whether it meets the goal of the transformation. I want each failure to show up in a different output format. For a lost word, I pass an LL(1) answer with F->i dropped. The text output must then say `Your grammar does not derive "i", which the given grammar does.` For a missed goal, I pass a grammar that still has E->E+T. The json report's second mark must then read "no LL(1) conflict" with mark "wrong", which probably draws on ll1ConflictTexts. For gradescope, the first test must be named "derives the same words". Together these fix the order and the names of the two requirements.

The error paths go to status 2. That covers a missing grammar argument, an unknown kind such as transform-sideways, and an answer that will not parse ("I->" with no right side). For the unparsable answer, stderr must start with "tablomat-cli: cannot read the answer -: ", which matches how other answer-reading failures are reported.

The token notation needs its own case. Multi-letter terminals like `id` and primed names like E' are where a one-character reading of the answer would break. The answer has to be read in the notation the grammar file declares. The key from `transform left-recursion` must pass. A hand rewrite that forgets E' -> e loses the word "id", and the message must quote the whole token "id". Beyond these tests, the CLI's kind parsing and the grading module both need to exist. The exact derivation bound is left to the implementation, so the test does not pin it.